Sending mail with large attachments is slow in the Base64 code. Wrapping encoded text into lines rebuilds it piece by piece and can only produce a fresh string, so a caller assembling a message cannot write wrapped Base64 straight into its output. Decoding checks every character through the careful path even though almost all input is plain, well-formed Base64. Callers also have no cheap way to ask whether a text is strict Base64 without decoding it. Wrapping and decoding of large bodies should be fast, with output and error reports unchanged.

Today base64_encode builds the unwrapped text and then, when a line length is given and the text is longer than one line, copies it into a second string. It reserves an estimate and appends each slice with a "\r\n" before every slice except the first. That works, but it only produces a new string, and the message builder probably wants to wrap a body directly onto the message it is assembling. On the decode side, base64_decode goes straight into its checked decoder, which finds where the padding starts and then validates as it goes, so that it can name whatever fault it finds. That is the right path for bad input and a slow one for the usual case.

For wrapping I want a function, append_lines, that appends wrapped text onto an existing string. If the line length is zero or the text fits on one line, it just appends. Otherwise the number of breaks is (size − 1) / line_length, so I can resize once to the exact final length and memcpy each slice, writing CR LF between slices. base64_encode then calls it on an empty string, and its output stays the same: no leading or trailing break, and the last line is as short as it needs to be. Exact sizing matters more than the old reserve estimate because the buffer is written through a raw pointer.

For decoding I add a one-pass check-and-decode, well_formed, for the common form. The length must be a multiple of four, only alphabet characters may appear, one or two "=" may stand at the very end, and no stray bits may sit in the final quad. It ORs the table values together and relies on the decode table giving a negative value for anything outside the alphabet. That way the loop over whole quads has no branch per character. The padded quad is handled on its own: with two "=" the low four bits of the second value must be zero, and with one "=" the low two bits of the third must be zero. A null output pointer turns the same routine into base64_valid. I considered folding the fast path into the existing checked decoder, but keeping them apart means any non-conforming text simply falls back to the checked decoder, and its error messages do not change.

There are several edge cases. An empty text is well formed and decodes to empty. When the length is not a multiple of four, I size the scratch string to zero and well_formed returns before writing anything. decoded_size treats texts shorter than four as unpadded, so it never reads before the start. A text like "a===" counts as two-pad, but the second character is then "=", which makes the result negative, so it fails. An "=" in the middle is also outside the alphabet. On bad input the fast path may have written junk into the scratch string, but it is thrown away when the call returns false.

Elsewhere, is_ascii moves to a shared helper. The message builder can probably use base64_valid and a partial decode to probe attachments, and it can use append_lines to write bodies in place. Those callers still need a look to confirm they keep the 76-character line length.

Tests should check several things. append_lines must give byte-identical output to the old loop for lengths just under, equal to, and just over a multiple of the line length, and it must keep whatever the string held before. Decoding must round-trip with zero, one and two padding characters. Stray bits, a misplaced "=", and lengths that are not a multiple of four must still fail with the checked decoder's messages. base64_valid must agree with the fast path on all of these.